The GNU link up-to-date test stats its output, its command file and every object file directly on disk, one path at a time. The build driver already knows, or caches, the status of many of these files. The link test should be able to reuse those times instead of stat-ing each file again. A build with many objects would then check its link more cheaply.

Today IsGnuLinkUpToDate converts each stored path with LocalPath and calls FileTime, which is a stat. It does this for the output, the command file, any extra file, and every link input's object. The driver is growing a file-status cache that converts and stats paths once. The link step has no way into that cache, because LinkStepEnv carries nothing that reaches it: besides the build state and the overlay, it has the batch file, the trace file and the disk. I'll add an optional callback to LinkStepEnv, storedFileTime. It takes the stored path and returns its modification time in ns, or nullopt when the file is missing, and it also fills in the local path for messages. When the callback is null, the test keeps the current behaviour: LocalPath plus a stat call. That way other callers and tests need no change.

I'm using a callback rather than passing the cache type in, so the header only needs std::function and std::optional. The object paths are stored in double quotes, so the quotes must be stripped before the lookup. A test should check that a missing output or a newer object still forces a link, and that the reason text names the local path, whether or not the callback is set.